On the multi-room reservation screen, a user who is not allowed to change prices gets a disabled rate box. Yet the rate box, the total and the package still show values that are not what will be booked, because each ticked room is actually stored at its own table rate. The screen should show the table rate that will be stored. While it recalculates as the user ticks rooms or changes dates, a class with no price for some day must not pop up a warning box. The gap should be named on the screen instead, never shown as 0,00.

Today DiariaTabela looks up the price for the day, and when the row is missing or its price was never typed it calls contaPrecoInexistente. That helper builds the message (class description, weekday and date or the holiday) and shows it at once through Messages::warning, with the advice to register the price and that nothing was saved. That suits a save, where the operation stops and the user has to be told. It is wrong for the multi-reservation screen, which I want to have recalculate the table rate through CalculaValorReserva every time a room is ticked or a date changes. A modal warning on each keystroke or tick would be unbearable, and the screen has nowhere to put the text.

I don't want a second lookup routine just for the screen, because the pricing rules must stay the same as the ones the booking uses. So I split the helper into textoPrecoInexistente, which only builds the sentence, and give DiariaTabela an optional QString *semPreco, defaulting to nullptr in the header. With no pointer, it warns as before: the same sentence followed by the register-the-price advice. With a pointer, it writes the sentence there and returns nullopt without telling. CalculaValorReserva passes the pointer through to each night's lookup. Database refusals still warn as before, so on screen the caller has to cope with an empty semPreco and say generically that the price could not be read.

Then TFmMultiReserva gets a label for the missing price. For users without AlteraPreco it fills the rate box only when every ticked room shares one rate, sums each room's total into the package, and shows "sem preço na tabela" instead of a number when a room has none. The existing test should pin the displayed values with one and with two rooms ticked for RECEP and ADMIN, and still check what is stored.